Today the help topic for a window can only be reached by clicking its help button. Pressing F1 does nothing. The button also gives no hint that a key exists. The task: F1 should open the same help topic the button opens, wherever the keyboard focus sits inside that window. The help button's tooltip should read "F1" so users learn the shortcut. This matters for keyboard-only users and for consistency with what people expect from desktop programs. The tests should pin this down.

The help test already has premiGuida, which clicks a help button inside a one-shot pilot. The pilot is set with FinestreModali::impostaPilotaSuccessivo, and it records what the help window showed (its object name, title and so on). It can also run an optional callback on the TfrmGuida. The click is hardwired inside that helper. To check F1 I need the same recording but a different trigger. Rather than copy the pilot body, I plan to extract a guidaDa helper that takes the triggering action as a function. premiGuida then becomes a thin wrapper that passes a lambda clicking the button. Existing callers stay as they are.

In argomentoPerPulsante, after the current checks on the button-driven topic, I'll add three assertions. The first is that the button's tooltip is exactly "F1". The second is that pressing F1 in the owning window opens exactly one modal, frmGuida. The third is that its title matches the one the button produced. To make the key press realistic, I activate the owner and wait for it with qWaitForWindowActive. Then I send F1 to its focus widget, or to the window itself when nothing has focus. That way the test exercises "wherever the focus is" and doesn't depend on a specific child.

On the production side, every help-bearing window probably needs an F1 shortcut with window-level context, wired to the same slot as the button, plus the tooltip on the button. Which shared code owns that still needs a look. One edge case: a focused child that swallows F1 itself would break this. The window-wide shortcut context should cover that, and the test's use of the real focus widget is what would catch it.